The live view spends too long on each paint. For 16-bit grey frames, what we hand the painter is grey, so the painter converts every line as it draws. On top of that, every paint allocates fresh memory. I want the painted image to already be in the painter's native opaque 32-bit layout, and I want memory reused from one paint to the next. The view must look exactly as it does now at every 16-bit level, and the overlay canvas must match. An image a caller is still holding must never be overwritten by a later paint.

Today renderPicture scales with scalePicture, which allocates a new cv::Mat on every call, and then builds the display image. Grey comes out as Grayscale8. When QPainter draws that onto an ARGB32 canvas, it converts each line on the fly. The benchmark peer's comment records this cost: handing the painter 16-bit or 8-bit grey took longer there than first widening to RGB32 with OpenCV. So on every frame we pay for a conversion the painter does badly, plus fresh pages for the scaled picture and the image.

My plan is to have every displayable type end up as opaque B, G, R, 0xff, which is QImage's Format_RGB32, because the painter copies that without converting. For 16-bit grey I write one pass, toGreyBgra. It computes displayLevel's (v + 128) / 257 as (x − x/256)/256 with x = v + 128. That is equal for every 16-bit value and, unlike a table look-up, the compiler can vectorise it, so I give it target_clones. The 8-bit types go through cvtColor. CV_8UC4 is copied and then has its alpha column forced to 255, because a stray alpha of 0 would otherwise make the pixel draw transparent.

For memory, scalePicture becomes scaleInto. It writes into an output it is given, so that output is only reallocated when the size or type changes. When the target equals the picture's size, it hands back the picture itself. The painted image lives in a thread_local RGB32 QImage. It is reused only if it is still detached, meaning nobody else holds a reference; otherwise a new one is made. That check is the edge case I worry about: a caller keeping the previous frame must not see it rewritten. Refused types (empty, float, three-channel 16-bit and the rest) and zero-sized targets must still give a null image.

Several other places have to follow. There is a paintedImage function that converts at the picture's own size, and overlayCanvas has to hold the same pixels so that canvasImage of it equals the painted image. The benchmark gets a tuned peer (resize, convertTo at 1/257, cvtColor straight into a kept RGB32 image). It also gets a paintsAgree check, so that both paints leave identical pixels before their times are compared.

The tests need to pin down four things. First, a 256×256 CV_16UC1 holding every value from 0 to 65535 gives an RGB32 image whose pixel at each value is qRgb(l, l, l), where l is displayLevel. Second, drawing renderPicture's result over a red ARGB32_Premultiplied canvas gives exactly what drawing the displayImage result gives. Third, the overlay canvas matches the painted image. Fourth, images returned by successive renderPicture calls keep their own pixels: a white 16-bit frame, a BGR frame, and an 8-bit grey frame at its own size all keep theirs. A dropped image followed by another paint must not disturb the first one still held. The refusal loop also gains a check that paintedImage returns null.